Tests of the SMTP transport in the mail module need to reach a local test server while the configured account keeps its real server name. Today there is no way to pin a server name to a fixed address without changing DNS or the stored account. The module's options should accept fixed address mappings for tests, leaving normal sending unchanged when none are given.

MailModuleOptions already carries test hooks: programWaitMs and openDocument. ConfiguredMailModule reads the Mailmodul account at each send, and SendSmtp then connects to whatever host that account names. I could point a test account at a loopback address instead. But then the connection would probably no longer use the configured server name, and with TLS required the certificate name check would likely not match. A mapping that fixes the address while keeping the name avoids both problems. If the SMTP path uses curl, as seems likely, curl's "host:port:address" resolve entries do exactly this. So I add a QStringList in that format to the options and include QStringList.

An empty list has to mean ordinary name lookup, so the program's default behaviour stays as it is. SendSmtp, or whatever builds the curl handle, still needs a look so the entries are handed over as a resolve list and freed afterwards. A test should map the configured server name and port to a local listener and check that the mail arrives there. I also fix the indentation of the access specifiers while I am in this header.